There is no way to check that archived copies actually match their sources. A copy whose bytes differ while its size and timestamp stay the same still shows as up to date. Users want two things from the Edit menu. One is a command that verifies the selected rows and reports which files differ. The other is a checked setting, saved with the manager, that verifies every file right after it is copied.

Right now QueryCommandState answers for the file, backup, selection and show commands. It has no case for the two verify commands, so they would return nothing and stay disabled. Each command decides its state through a small Can* predicate. I follow that pattern here. Verify Selected needs a selection, so it reuses HasSelection. Verify After Copy is a per-manager option, so it is enabled whenever a manager is open, meaning it has a path name or has rows. An untitled manager that has rows can still be saved along with its settings. Its checked state comes from doc.Options().verifyAfterCopy, in the same way as the Auto Backup entry.

Other pieces have to change too. The header needs the declarations. The action wiring must treat kCmdVerifyAfterCopy as checkable and hook up OnVerifySelected. RunBackup should honour the option. Tests should cover several things. Verify Selected is disabled when nothing is selected and enabled once one row is selected. Verify After Copy is enabled for a titled manager that has no rows and disabled once the manager is untitled and empty. Its check mark follows the option, and setting the option marks the document modified.